The text file tests say the same thing in too many places. One test checks that plain and Latin-1 lines are written with CR LF after each line. A second test checks that characters Latin-1 cannot hold, malformed UTF-8 and line breaks inside a line become question marks. A third test checks the single-character conversions again. I want one write test that covers all of these cases in a single file. It must check the exact bytes and confirm that reading the file back gives as many lines as were written. Nothing the tests guard today may be lost.

Today `WritesLatin1WithCrLfAfterEveryLine` writes four lines and checks the Latin-1 bytes: µ becomes \xB5, ö becomes \xF6, ß becomes \xDF, and an empty line still gets its CR LF. A separate test writes four more lines: "5 €", a line with an embedded \n and a trailing \r, a malformed sequence, and a four-byte character. It expects "5 ?", "zwei?Zeilen?", "a?(b?" and a single "?", and it reads the file back to confirm there are 4 lines. `CharacterCountsAndPrefixesCountCodePoints` also ends with direct calls to `latin1ToUtf8` and `utf8ToLatin1Line` on µ. Those calls repeat what the write test already pins for µ, and the reverse direction is probably covered by `ReadsCrLfLfAndLoneCrAndConvertsLatin1ToUtf8`. I want to confirm that before I drop them.

I will fold the replacement cases into the write test. It becomes one call with eight lines. The expected bytes are the old two expectations joined, and the read-back count becomes 8. The explanatory comment moves above the test so the reason for the question marks stays stated. A parameterised test would be the other option, but it is heavier than a list of lines written to one file. Writing everything to one file also checks something the split tests never did: the empty fourth line and the replacement lines after it keep their positions. It also shows that an inner line break cannot shift the count for the lines that follow.

The merged test still has to pin the subtle cases. A cut sequence (\xC3 followed by '(') gives one '?' and keeps the '('. The byte \xFF, which is never valid in UTF-8, gives one '?'. The four-byte sequence collapses to a single '?' rather than four. Both \n and \r inside a line are replaced. The line count on disk must equal the count written, including the empty line. Other test files seem to be getting the same kind of tightening, but I only need this file's tests to remain complete.